A JPEG that is slightly damaged will not open today. This covers a segment cut short before a restart marker and a file cut off partway through. libjpeg only raises warnings for these, and djpeg decodes them happily, but we refuse them as corrupt. They should open the way djpeg opens them: a file cut short shows its full size with the missing part grey, and the user is told it is damaged.

Files that are hopelessly short or garbled should still fail. Separately, pictures carrying an EXIF or TIFF orientation should open upright in JPEG, TIFF and PNG. A copy we save should be upright and read as orientation 1.

At the moment the JPEG error tests treat every cut as fatal. The file is cut at 3 bytes, at 40 bytes, at a third, and 40 bytes short of the end. Each read must throw a PixError with kErrCorruptImage and a description starting with "JPEG error". So a warning from libjpeg is promoted to a hard failure. libjpeg itself does not work that way. A truncated entropy segment resynchronises at the next restart marker. A file that ends early gets its remaining rows filled with grey. djpeg exits with status 2, meaning warnings, and still writes a picture. Users with a photo missing its last few kilobytes get nothing at all from us.

I want the decoder to keep going through warnings and hand back a DecodedFile carrying a note. The note has the warning text and an incomplete flag for a picture that was cut off. The alternative the current code points to is a tolerant retry path, or a broader catch. Either would duplicate decoding, and the result would not match djpeg. Carrying a note alongside the pages lets each caller decide. The GUI can show one information message and still open the document, leaving it marked Saved because nothing was edited. The convert command can refuse and point to --salvage. The lossless marker copy in transcode must throw when the picture is incomplete. Otherwise it would write libjpeg's grey fill as real coefficients.

There are two kinds of damage, and the tests must tell them apart. For a mid-stream corruption I build a file with cjpeg -restart 1. I find the RST3 marker and delete 25 bytes ending 5 bytes before it. djpeg must exit 2 on it, and our pixels must match djpeg's output exactly by visibleDiff. There must be exactly one note, not incomplete, whose warning contains "Corrupt JPEG data". The test skips if cjpeg is absent. For truncation at a third and 40 bytes short of the end, the page must keep its full 200 by 120 size and carry a single incomplete note. Cuts at 3 and 40 bytes must still throw, since there is no header to decode, and so must the garbled SOI-plus-garbage buffer. An intact file must yield no notes, so notes cannot become noise. The existing test that accepts a missing end marker stays as it is.

Orientation comes with this work because it is the same question: does the file open as its owner sees it. I describe the eight EXIF orientations once, in a table. Each entry gives the jpegtran operation that produces it, the ImageMagick one, and the TIFF name. The JPEG test rotates losslessly with jpegtran -perfect and stamps the tag with exiftool. Every variant must come out within a small diff of the upright decode. For orientation 6 I also check saving. An encoded copy must read as Orientation 1 to exiftool and look upright through ImageMagick. jpegWithMarkers, which copies the markers as they are, must keep the stored 6.

The TIFF test runs all eight orientations at both 8 and 16 bits. At 8 bits the direct reader handles the page. At 16 bits, in this case, the page goes through libtiff's RGBA path. That path needs care. TIFFReadRGBAImageOriented only flips, so I ask it for the file's own orientation, folding 5 to 8 onto 1 to 4, and then turn the page in the common step. Both depths must match the upright source with no difference at all, which catches any double or missing flip. The PNG eXIf case gets a similar test elsewhere.

Edge cases to keep in mind: an orientation tag outside 1 to 8 should fall back to 1. The grey fill must not leak into lossless copies. The note must fire once per file, not once per warning, or the GUI would show a pile of dialogs.